A model run works out its type masses on its own, and the flat-tax search, the refinement and the schedule problem each rebuild preferences, criterion, masses and welfare weights from the economy. These should be built once per run and shared. Callers that already hold a built model, such as the built-in economy's, should be able to pass it in.

Today ModelRun keeps a PerType masses filled by typeMasses(economy), empty when every mass is 1. Everything else is derived again downstream: refinementDoesNotApply and RefineWorkspace take the economy, and searchLinearTax works from the economy too. ScheduleProblem now holds a Model covering preferences, the criterion, masses and welfare weights, and the flat-tax helpers take Preferences and masses directly. So the run should own one Model, build it once, and hand it to the flat-tax search and the refinement. I am replacing the masses field with a Model member instead of keeping both, so the two cannot drift apart.

The existing constructor delegates to a new overload that takes a Model by value and moves it in. That lets a caller pass Model::builtIn() without building it a second time. The copy constructor copies the model and builds the workspace from other.model. runMemoryBytes has no run to draw on, so it builds Model(economy) for the applicability check. Tests should pin down two things: runs built with Model(economy) and with the single-argument constructor give the same results, and a copied run keeps its model and refinement.